The frame round-trip test checks that the slot just past the frame in the real buffer xr1 stays untouched, but not the matching slot in the complex buffer fx1. If forward_half or return_half write one element too far into fx1, nothing catches it, and the test should.

The test fills a state, copies the inputs, puts the sentinel 77.0 at xr1[nf + 1], and runs forward_half and then return_half. Afterwards it checks that the data comes back, that x1 past nt stays zero, and that the sentinel in xr1 is still 77.0. fx1 is the complex working buffer, and it is probably indexed over the same range of nf. An off-by-one there, such as a loop bound written as <= nf + 1, would go unnoticed.

I am extending the same sentinel pattern rather than adding a separate test. The slot index is the same and the setup already exists. I place cplx{77.0, 77.0} in fx1[nf + 1] before the transforms, and afterwards I check the real and imaginary parts separately. That way a write that touches only one part is still caught. Putting the same value in both parts keeps the check simple. I should confirm that fx1 is allocated with at least nf + 2 elements, so the sentinel slot itself does not run out of bounds.